The `prepare` lambda in the ZemKill test that cuts a date step short is written as one long line. Like several other test and source files, it does not follow the project's line-length formatting. The code should be reformatted to the project style so that formatting checks stay clean and later changes produce small, readable diffs. Behaviour must not change.

In ADateStepCutShortShowsTheOldDateOrTheNewOneWithItsFiles, the `prepare` lambda takes a `const TempDir&` and calls `testing_support::WriteSmallWorkspace(dir, kSmallKill)`. The whole lambda sits on one line. The `step` lambda below it already breaks its body over several lines. The long line goes past the column limit the formatter applies elsewhere. Other files are being reflowed in the same pass: wrapped EXPECT calls, a one-line `DateFrameOf`, sorted includes, realigned trailing comments. This line is one more case of the same drift.

I am only breaking the lambda body onto its own indented line, with the closing brace and semicolon on a line of their own. That matches how the formatter lays out `step`. I am not touching the steps computation, the `ASSERT_GT(steps, 2)` guard or the captures. Since nothing semantic changes, no new test is needed. The existing test should simply still build and pass.